The table-loading tests overlap and one check is weak. The whole-sample-data test only asserts that seven manuscripts end up in the dictionary, so a wrong or misnamed siglum would go unnoticed as long as the count matches. A separate test that writes every manuscript and checks them repeats much of the same ground. I want the suite trimmed of that duplication and the sample-data test to assert exactly which sigla are loaded.

Right now `AllManuscriptsLoad` writes each entry of `allSigla`, calls `ThisApp::MakeManuscriptDic()`, and checks five things: the dictionary exists, its size is 7, every siglum is present, its `LVdic` value is "1", and no messages were recorded. `SampleDataSetLoadsWhole` goes through `TreatDataOrig()` on the sample set, which exercises more of the pipeline, but it only compares `ManuscriptDic->size()` with 7. I'm dropping the narrower test and making the fuller one carry the identity check. I'll take `ManuscriptDic->keys()`, sort it, and compare it with a sorted copy of `allSigla`. That pins down the exact names instead of a magic count. When it fails, gtest prints both lists, which is far more useful than "6 vs 7". Sorting both sides means I don't depend on the container's iteration order. The per-manuscript `LVdic` value check goes away with the removed test. I should confirm some other test still covers that value, or accept losing it.

I'm doing the same kind of pruning on the `CorrespItem` tests. `ElementsAlreadyInTheListAreConvertedToo` probably duplicates `DisplayForms` or over-specifies how `getLaisseNum` treats entries already in the list. I still need to check that `DisplayForms` covers the conversion before I remove it. `BrokenManuscriptsAreReportedAndLeftOut` and the rest of the sample test, including the four `Correspondances` and the table names, stay as they are.